The code that reads the return mode from the rb_direct and rb_hillCl radio buttons is duplicated in Setup and in the control-event handler. The two copies can drift apart. Both places should map the buttons to ReturnMode in one shared way, with the same behaviour as today. Dead declarations and helpers that nothing uses should also be removed.

Right now Simulation::Setup and the rb_direct/rb_hillCl case in onControlEvent each hold the same two checks. rb_direct sets ReturnMode to 0 and rb_hillCl sets it to 1. If neither button is checked, ReturnMode keeps its previous value. If a third return mode is ever added, one copy could be updated and the other missed. I'll move the mapping into a private member function and call it from both places. The behaviour does not change: the checks run in the same order, so if both buttons were somehow checked, 1 still wins. I'll write the header comment so it states that the value is kept when no button is selected, because that is easy to lose in a later rewrite into a single if/else.

While I'm cleaning up, I'll drop things that are probably unused: setHost, PlaceAgent and CreateResources, along with their declarations. I still need to grep the project to confirm nothing calls them. Tests should check that Setup and toggling each radio button give ReturnMode 0 or 1 as expected, and that ReturnMode keeps its value when neither button is checked.